Several test fixtures carry their own copies of the same small routines. One set reads the texts of the message boxes shown so far. Others pump the application until its event queue is empty, or until no mouse or key input is left. The copies should live in one shared test-support place so that new tests, such as the upcoming activity tests, can reuse them and their behaviour stays consistent.

The copies differ only in receiver. The startup and resource-install fixtures each build a vector from headless->messageBox->Log(), taking the text of each entry. The main-frame tests spell out two loops inline. One is "while PumpOne(0) and events().Pending() > 0", used after posting Activate events. The other is "while events().InputPending() and PumpOne(0)", used after clicks and key presses. I'll put free functions in the test namespace of the running-title support file, next to Count and HandlerLog. They take the message box, or the CVtfApp and HeadlessEventQueue, by reference, so fixtures with different setups can call them.

The header now needs shell/VtfApp.h, and the two texts fixtures need to include the running-title header. The two loop conditions must keep their exact order. The first pumps one message before it checks Pending. The second checks InputPending before it pumps. Changing either would change which messages get handled. The tests that already exist should pass unchanged as the check on this.